The code that builds the list of expected fields in `expectedFields` does not compile with clang 14. A lambda there uses a name that comes from a structured binding, and that compiler does not allow it. The project needs to build with clang 14 without changing what the function does.

In `expectedFields` I go through each part's `record.run` with `for (const auto &[field, value] : ...)`. For each run field I add the field to `expected` only if no entry there already has the same first element. I check that with `std::none_of` and a lambda that captures `field` by reference. Clang 14 follows the C++17 rule that a lambda may not capture a structured binding, so this fails to compile there. Newer standards and compilers accept it. The value half of the binding is never used.

The smallest fix is to bind the whole pair as `entry` and use `entry.first` both in the lambda and in `emplace_back`. The rest of the logic stays the same. Another way would be to keep the binding and add an init-capture such as `[&f = field]`, but naming the pair is simpler to read. I'll add a short comment so nobody brings the structured binding back. The later loop `for (auto &[field, value] : expected)` is fine as it stands, because no lambda captures its bindings in the part I can see, though I should check the rest of that loop. Existing tests of the expected-field order and de-duplication should still pass, and a clang 14 build is the real check.